The session-buffer tests say more than they need to. The record test, after clearing, checks the trimmed flag on its own and then appends a byte just to see "1". The session test steps through an extra connection call, an intermediate "Active: 10" status and a separate trimmed accessor. I want each test to pin down one behaviour through what a user sees: the size text, the buffer contents and the screen. That keeps them short and readable, and it means they won't break when unrelated internals move.

The SessionRecord test ends its ceiling loop by calling Clear, asserting Trimmed() is false, appending "a" and expecting RecordSizeText to give "1". The Session test builds a 16-byte TerminalSession, connects, calls ConnectionEstablished, and feeds two 10-byte chunks through a lambda. It checks "Active: 10" after the first chunk. After the second it checks the retained bytes, ActiveSessionTrimmed(), the "Active: last 16 bytes" field and the screen.

For the record, a single check after Clear is enough. RecordSizeText with the trimmed flag still set renders as "last …", as the unchanged "last 64 MiB" case shows. So expecting "0" straight after Clear proves at once that the size is zero and the flag is reset. The append of one byte adds nothing that the loop above has not already covered.

For the session, the status field "Active: last 16 bytes" already shows the trimmed state the way a user sees it, so the accessor check repeats it. I'll check "456789ABCDEFGHIJ" for the contents and keep the screen assertion. That screen check is the real point: the display gets all twenty bytes while the buffer keeps only the latest sixteen, so I'll move that note into a comment above the test and rename the test to match. A plain loop over the two chunks with length 10 replaces the lambda. I'm dropping ConnectionEstablished and the "Active: 10" step. I still need to confirm that InputWaiting stays true for each chunk without that call, because the ASSERT inside the loop depends on it.